The Camera > Connect to menu lists only the serial ports it finds under the device folder. When the window is talking to something of another kind, such as a pseudo-terminal, that device is absent from the menu. Nothing in the menu shows which port is in use either. The menu should always list the device in use, marked as such, so users can see what they are connected to.

Today FillConnectMenu takes whatever link::ListSerialPorts returns for DevRoot and adds one plain action per port. Nothing compares those entries with comm1_'s device. A device the lister doesn't look for, like the camera simulator's pseudo-terminal, is therefore missing altogether. Even a listed port carries no sign that it is open. LineStateChanged already works out the device name from comm1_ (DeviceName, falling back to PortDeviceName of Port). I'll move that into a DeviceInUse helper so the menu and the status line share it. In the menu I make each action checkable and check it when the port matches the device in use. A port matches on its device or its by-id path, or when both resolve to the same canonical file, since the window may hold a by-id symlink. If no listed port matches, I put a synthetic accessible entry for the device in use at the front, so it appears whatever its kind. With no comm1_ the helper returns empty and nothing is marked.

The test starts a PtyCamera and points COM1 at its device and COM2 at a path that does not exist. It sets DevRoot to a temporary folder holding only ttyUSB0, then fills the menu. It should see exactly two items. The first reads the pty path plus " (in use)" and is checked. The second ends in ttyUSB0 and is unchecked.